At the desktop the object-path plug-in can only show its Qt dialog when it is built with the view compiled in. Programs that link the view themselves, such as the GUI tests, cannot hand it to the plug-in. Otherwise the plug-in should find the view at run time. A view that fails to load should be explained to the user and treated as a cancel.

Today the objpath ShowDialog uses a KS_PLUGIN_VIEWS compile-time switch. When the switch is set and the person is at the desktop, it calls ShowObjPathView straight away. Otherwise it falls back to the person's ShowModal. So whether the Qt view is used depends on how the plug-in was built, and a test program that links obj_path_view itself has no way to get the plug-in to use that view. I am replacing the switch with a FormView. CPlugIn stores one in desktopView_, set through SetDesktopView. ExecutePlugIn passes it down to ShowDialog.

When no view is given, ShowDialog loads libKsObjPathView.so through LoadFormView, which reports a failure under frmObjPath::kMsgErrorTitle. If loading fails, the dialog is never shown. ExecutePlugIn's existing RequestClose then closes it, and NewObject3D probably ends up Nothing, as with a cancel. People who are not at the desktop keep using ShowModal. The importer plug-in gets the same treatment. The GUI tests should build the plug-in with the linked view passed in, and check that extruding still works and that cancel still hands back Nothing.